The talk window misses things at both ends of its life. Lines the core posts before the window exists, such as a system message sent while the login window closes, never reach the log. A chat line from the peer that arrives in that gap must also end up there, after the opening message and in the order posted.

Once the window is open, nothing tells a user working in another window that a line or a file has arrived, and nothing outside the window shows whether the link is still up.

Wanted:
- a tray presence whose text says whether the link is up or gone, and which brings the window back when clicked;
- an announcement of a new line or a received file while the window is inactive;
- a menu switch to turn those announcements off, remembered across runs.

Right now the talk window takes the link over in its constructor by setting `link.ownerWindow = this`. The window is made after the link is already up, and in the program the owner-window slot stays empty until then. Anything the core posts in that gap has no window to go to. The login window closing is the obvious case, and a chat line arriving early is another. Those lines are simply lost, so the user never sees them.

I could build the talk window earlier, but it needs the peer address and the program values, and the login flow decides when it appears. I'd rather have the slot itself keep what is posted while no window holds it. Then the window collects those lines when it takes the slot over. A caller borrowing the slot while it is empty still gets something to post to. The window then shows the waiting lines right after its own opening message, "接続確立", in the order they came, and peer lines that arrived meanwhile fall into place behind them. The first test pins this down. It empties `ownerWindow` and posts a system message through what the slot hands out, failing if nothing is handed out. It queues a peer line, then opens the window. It checks that each line appears exactly once and that the opening message comes before the early line, which comes before the peer line.

For arrivals, the window gets a tray icon created in its constructor. Clicking it restores and activates the window, and it is shown only when a system tray is available. The tray text reads "接続しています" while linked and "接続していません" once the peer disconnects. Announcements go through a notify hook on the window's Hooks rather than straight to the tray. That way a test can capture the title and text without a desktop, and the program can route them to the tray balloon.

Some edge cases matter. An announcement should appear only when the window is not the active one. A chat line and a finished incoming file should each cause exactly one announcement, with the texts "新しい発言があります" and "ファイルを受信しました". When the user switches announcements off with the menu action, command 40075, later arrivals must stay silent while still reaching the log. The choice must be stored so that the stored value reads back as off, and it must come back on when the action is triggered again. The action starts checked, so announcements are on by default.

The second test makes another widget the active window and asserts the talk window is inactive before anything arrives. It sends a line and then a small file from the client window, and counts captured announcements after each. It toggles the action off, checks that the stored setting reads off, sends another line, and confirms the count stays at two once that line is logged. It toggles back on and checks the stored value again. Finally it shortens the client's disconnect pause, triggers disconnect (command 40048) on the client, and waits for the server tray text to say the link is gone.

The stored setting probably lands in a file beside the working directory. So the test moves the current directory into a temporary folder, which also serves as the receive folder, and restores it after the scoped block so no real settings are touched. The test file needs the filesystem, fstream, QAction, QApplication and QWidget headers, the notify-setting header and the temp-folder helper.